Saving a picture always replaces whatever file already sits at the target path. Callers that must never overwrite an existing file, such as two runs writing into the same folder, need a write that refuses an existing target, writes nothing, and reports that distinctly from other write failures.

Today WritePictureFile goes through AtomicFileWriter. It encodes into a temporary file beside the target, and Commit then calls rename over the target, so an existing file is always replaced. Checking whether the file exists before writing would leave a window in which another run creates it. The check and the rename have to be one step, so I give Commit an ExistingFile choice that defaults to Replace, which leaves current callers alone. Keep uses renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, it falls back to link plus unlink, since link also refuses an existing name.

On failure I remove the temporary file. EEXIST becomes a new FileExistsError, a subclass of PictureError, so callers can tell it apart from other errors. WriteNewPictureFile mirrors WritePictureFile's choice between JPEG and BMP.

Tests should pin down three things. First, an existing target is left byte-for-byte intact and FileExistsError is thrown. Second, no temporary file remains afterwards. Third, a missing target gets written normally.